The analysis gate and the inspection cache sit in the preferences module, alongside real preference handling, even though they are housekeeping concerns. They should move into a separate maintenance area with their own namespace, so that preferences holds only settings and maintenance code is easier to find and reason about.

This analysis commands file reaches into preferences for two things that are not preferences. The gated helper runs each analysis under preferences::analysis_gate(), and inspect_image goes through preferences::cached_inspect. The cache code itself lives in the preferences namespace. It reads stored values such as tempDirectory and cacheGb unqualified, and it calls read(storage) directly. Logs, notify, clearing and the file-opening helpers sit in the same bucket. I am moving cache, analysis_gate, file_io, clearing, logs and notify into maintenance. The cache's calls to stored_string, stored_limit and read become explicitly preferences:: qualified, because those really are preference accessors. preferences/preferences.hpp and runtime.hpp stay where they are.

In this file only the two include paths and the two namespace qualifiers change. The gate semantics stay the same, including the rule that a panic poisons the gate while an error text does not. Every other caller needs the same rename: the command table, default_services, and the analysis tests that call cache_files, analysis_gate().poisoned() and jobs::poison. The build system probably needs the new directory too. The existing tests should keep passing unchanged apart from the names. That covers one cache entry per preview size, a whole gate after an error, one analysis at a time, and a broken gate refusing every analysis and cache clear.